Explore rows that use a random mode, and the full lists opened from them, are fetched without a shared seed. When the full list pages on, later pages can repeat or skip wallpapers. Every random list should keep one seed across all of its pages, including the rows handed over from the explore page.

Today the seed is only chosen when the query's sortBy is "random". loadWallpapers takes it straight from clock_.now(). An explore section or lock-screen list whose mode is "random" gets no seed at all. ExplorePageService fetches its rows without one too, so the head it hands to ExploreWallpapersService belongs to no order that later pages can continue. The simplest fix would be to extend isRandom, but that predicate means sort order and is used for other things. So I am adding a separate isSeeded on WallpaperListQuery that also covers ExploreSection and LockScreen kinds in "random" mode. I am also adding a static freshSeed(const Clock&), so every caller derives the seed the same way and tests can use a manual clock.

The header only needs a forward declaration of Clock. ExplorePageService gets a clock-taking constructor, draws one seed per load, and passes it to the random rows only. storeHandedOver must deal with seeded rows that arrive without a seed: it draws a fresh seed and starts the page count at 0. A test should check that the random row carries the load's seed.